The main window has no way to show whether the program is publishing to the site's broker. When broker publishing is set up, the status bar should show its state briefly, with fuller detail on hover. When no broker is in use, nothing extra should appear.

Today TMainForm keeps five status bar panels in panels_, addressed by index through SetPanel and Panel. The broker setup page and a network monitor menu item are arriving alongside, so the window needs somewhere to report the broker connection. I could widen panels_ to six, but index 5 would then be turned away by SetPanel's 0..4 bound check. Also, those panels are always visible, and this one must disappear when there is no broker. So I'm adding a separate QLabel member, brokerPanel_, with its own setter SetBrokerPanel(text, detail). Here an empty text hides the label and detail becomes the tool tip.

BuildStatusBar creates the label as a permanent widget, hidden at start, so brokerPanel_ must be non-null before anyone calls the setter. Tests should pin down three things. The "BrokerPanel" object is hidden at start. Setting a non-empty text shows it and sets the tool tip. Setting an empty text hides it again. The callers that feed it the broker state still need a look.